When an input check fails, the warning box shows only a fixed sentence such as 入力に誤りがあります。 or 部材長を0には出来ません。. It never says which member, node or field caused the failure. Users have to hunt through the tables by hand. Each box should keep its familiar message and add the specific cause on a second line.

Right now this header defines the user-facing messages as fixed strings: kInputError, kSupportError, kZeroLength, kUnstable and kDoneIn0s. Every failure of a given kind produces identical text. The tests expect changed texts in several places. A bad member end code, a missing node, or an empty load cell should be refused as an input error naming the member, field, or node. Support and zero-length failures should say why. The tests still expect kUnstable to stay bare.

I'll keep the existing constants, so the first line stays exactly what users already know. I'll add a helper withCause that appends a newline, the cause, and a closing 。. inputError is the common case built on it. A format string per error would scatter the layout across call sites, so I'm not doing that. The test fixture probably needs a matching inputError of its own. The readers and checks then have to pass real causes. Tests should pin down the exact two-line text for each failure, including node counts and which member is reported first.